When a video is captured with --size, the frames are drawn at the show's own 800 x 600 and then scaled up by ffmpeg, so lines and sprites come out soft. The frames should be drawn at the requested size so they stay sharp. The old scale-up is still wanted as a faster, softer choice. The PNG frames and the frame benchmark should report and use the size actually drawn.

OfflineShow::TopDownPixels reads the window's pixels and flips them row by row. It takes the row width and the height from platform::SHOW_WIDTH and SHOW_HEIGHT. That is only correct while the offscreen window is always 800 x 600. Once the window takes its size from the capture options, those constants give the wrong row stride and the wrong flip bounds, and the image comes out garbled. A fixed size could be passed in, but the window already knows its real pixel size. So I read window.PixelWidth() and PixelHeight() instead, and the flip follows whatever size the window was made at.

Other code has to change with this. The capture and benchmark code shape the window from the options, not just from msaa. WriteFramePng takes the width and height. Padding into the --size frame happens after the flip. The benchmark prints the real size. A test should capture at a non-default size, including odd shapes such as a tall phone frame, and check that the PNG comes out upright with the right dimensions.